Bulk reads and writes against SQLite are slower than they need to be. Each value written through the dialect is converted even when it already holds the exact type SQLite stores for that field. Writing rows of already-typed values should skip that work, because it adds up on large batches.

Today `SqlDialect::toDriverValue` always runs the per-type conversion. For a date field on SQLite it rebuilds the value as a fresh `QVariant(value.toDouble())`. Integer and float fields go through their own branches further down. When the caller already passes a `double` for a date or float field, or a `qlonglong` for an integer field, this is a round trip through a new QVariant that yields the same thing. Bulk writes mostly hand over such values now that the coercion step keeps values already of the field's own type.

I'll add an early return at the top, limited to SQLite and non-null values. Null still has to fall into the existing branches, because a date field there gets a typed null double rather than a plain null. I match on the exact `typeId()` rather than `canConvert`, so a string or an int32 still goes through the normal path. A test should check that a double for a date field, a double for a float field and a qlonglong for an integer field come back unchanged. It should also check that a null date still yields a typed double null, and that other backends behave as before.